Autosave reads the whole editing session in one go on the interface thread whenever an edit settles, so large sessions stall the editor for the length of the read. The read should be spread over several turns of the event loop so the editor stays responsive. A change or a touch that arrives during the read must not end up saved with stale contents, and flushing on exit must still save everything.

Today the capture lambda in the EditorViewController constructor checks that this screen's engine is the live one and that its context is current. It then calls keepSessionMetadata and MirovaSystem::captureInstance, which fill the bytes and serial in a single call. SessionAutosave's contract changes so the capture is called repeatedly. It gets a begin flag and answers More, Done or Nothing. On my side I hold the read in progress as a MirovaSystem::SessionCapture member, sessionCapture_. On begin I keep the metadata and start a new capture. Each later call steps it once. When a step finishes, I move the bytes and serial out and drop the capture.

The engine can be torn down or swapped between parts. So if self is gone, the instance has changed, or the context is not current, I answer Nothing, and reset sessionCapture_ if self is still there. A partial read must never survive into a different engine. For the same reason destroyMirovaSystem resets sessionCapture_ first, before any engine goes away. If the capture is missing or not valid, for example a call without begin after a reset, I answer Nothing rather than More. Answering More there would let the autosave spin.

SessionAutosave drops a read that a change or touch interrupts and schedules another. Its flush finishes a read in a loop. The test should pin down that a change arriving mid-read never gets written under the old read's bytes.